Four game windows (Matching, Hangman, Tic-Tac-Toe and Crossword) each carry an identical private helper that creates a 3D panel, names it and places it. Every new window copies it again, and the copies could drift apart. Placing a panel should take one step that belongs to the panel itself, so the windows stop duplicating boilerplate. The windows must keep exactly their current panels, with the same parents, object names and geometries. Scripts and tests that find panels by name should see no difference.

Right now this window's anonymous namespace defines makePanel(parent, name, geometry). It builds a Panel3D from the parent and name, calls setGeometry with the rectangle and returns the pointer. createBoard, createControlPanel, createPlayerBoxes and createReport all go through it. The Hangman, Tic-Tac-Toe and Crossword windows each hold a copy that matches it line for line. Nothing is broken in behaviour. The problem is duplication: four translation units repeat the same three lines, and nothing keeps them in step.

The root cause is that Panel3D offers no way to say where it goes when it is built, so every caller has to wrap construction and placement. I could move makePanel into a shared header. But a free function whose only job is to finish constructing a widget really belongs to that widget. So Panel3D should accept the geometry as a constructor argument, and each call site becomes a plain new Panel3D(parent, name, rect). That also reads the same as the QPushButton and QLabel constructions nearby. The other files' call sites make me expect a three-argument constructor to be available there. I still need to confirm that its declaration and definition in the Panel3D sources do a setGeometry equivalent to what makePanel did. The geometry should probably be optional, or at least be applied before any later setter runs.

The call sites need care because their arguments differ. The board rectangle is computed from kBoardWidth and kBoardHeight indexed by level_ - 1 and scaled by px. The control panel's parent is a conditional, with client_ at level 1 and board_ otherwise, still cast to QWidget*. Its rectangle is built from a QPoint and the size in at.panel. The player boxes and values are passed an empty brace-initialised QRect, and they get their real placement later. That empty rectangle must mean the same thing to the constructor that it meant to setGeometry, with nothing like a "no geometry" default quietly substituted. The accuracy box and bar and the report panel use literal rectangles, which pass straight through.

Order matters a little. makePanel set the geometry immediately after construction and before any caller styling, such as setBevel, setBackColor, setFont, setCaptionAlignment, setCaption and the connect on clicked. A constructor that applies geometry keeps that same order, so nothing that sizes captions or bevels from the widget's rect should change. Alignment of continuation lines in the controlPanel_ call may need tidying after the rename, but that is cosmetic.

Beyond this file, the same helper has to go from the Hangman, Tic-Tac-Toe and Crossword windows. Their call sites switch the same way, including the Tic-Tac-Toe caption and counter lambdas and the Crossword calls that pass twipRect results. Other windows may also define a makePanel of their own, so a search across the project is worth doing before I call the duplication gone.

A test should pin down that nothing visible moved. For each window and level, find the panels by object name, such as the board, the control panel, the prompt, the player boxes, the accuracy bar and the report panel. Assert their parent and geometry match the values these functions pass today, including the level-dependent board size and the control panel's reparenting between levels 1 and 2. A direct unit test on Panel3D should check that the geometry constructor sets both objectName and geometry. It should also check that an empty QRect leaves the panel with an empty geometry, as setGeometry({}) did.